The kit's version is written separately in the C++ interface header, the build, and the Python package metadata. The copies can drift apart, so `pip`, `tamsio_api.__version__` and the C++ code may report different versions. The C++ tools, nimbar-sim and tamsio-pcap, also have no way to report their version. The version should be written in one place, and every consumer should take it from there. A version text that the Python package format cannot express should be rejected at build time. Each tool should accept `--version` and print its name and the kit's version in the form `pip` shows, such as 0.7.1.dev0.

Today `kInterfaceVersion` is an aggregate literal, `{VersionKind::API, VersionStage::Dev, 0, 7, 1}`, and only its comment spells it as 0.7.1-dev. The Python module sets `__version__` from a `TAMSIO_VERSION` macro, which probably comes from the build. The build and pyproject.toml therefore hold their own copies of the number. An aggregate initialiser is awkward for CMake or the Python packaging to scrape. A single `string_view` line with "0.7.1-dev" is easy to scrape.

So I want the short text to be the source of truth, and `kInterfaceVersion` derived from it by a `consteval` parser. A `throw` inside a `consteval` function turns any malformed text into a compile error, which gives the "does not compile" guarantee I promise in the comment. The other direction the code suggests is to keep generating the value from the build macro. I am not taking it, because that leaves the header and the package metadata trusting CMake, and editors then still see a stale literal.

The parser needs three dot-separated numbers. Each number has at most three digits and must be at most 255, because the fields are `uint8_t`. The suffix may be none, -dev, -alpha, -beta or -rc, since those are the stages PEP 440 can express. Anything else throws, including a fourth digit, which leaves a stray character that fails the dot check or the suffix check.

For display I add `package_version_text`. It maps Dev to .dev0, Alpha to a0, Beta to b0 and Rc to rc0. None and Release add nothing. Deprecated and Legacy have no PEP 440 stage, so they become a local label such as +legacy. This lets pybind's `__version__` and the tools' `--version` print what `pip` prints.

`CommandLine` gets a program name in its constructor so that `--version` can print "name version" and exit 0, just as `--help` does. Every tool that builds one has to pass that name. CMakeLists.txt and pyproject.toml still need a look, so that they read this exact line.

Tests should pin down several things. Valid texts must parse into the right stage and numbers. `package_version_text` must give the right output for each stage. `--version` must print the package form. The Python `__version__` must equal the installed package's metadata version.